When a sound-set save fails, the message gives no clear reason, so the user can't tell a full quota from a folder they may not write to. A save killed part way can also leave a stray temporary file beside the set, and nothing ever removes it. Failed saves should end their message with the system's own reason. The next save of a set should clear what killed saves of that same set left behind. It must leave alone a save still running in another program and the leftovers of other sets.

The writer used to rely on QSaveFile, and its failure text came from `file.errorString()`. The current test for failed saves only checks that the message starts with "Cannot save the sound set" and names the folder. It then lists the folder with `QDir::Files`, which skips hidden entries. So it can't tell whether the message carries a real cause. It also can't see a hidden temporary left behind. QSaveFile also doesn't let me choose a temporary name that records which process wrote it. Without that, a leftover from a killed save can't be told apart from a save still in progress, and nothing can be cleaned up.

The writer is therefore moving to its own scheme. The temporary file is hidden, sits beside the set, and is named after the set and the saving pid plus a six-character unique tail. Errors are reported from errno through strerror. Before saving, it scans the folder for temporaries of the same name whose pid no longer runs (kill with signal 0 returning ESRCH) and unlinks them. That is why the test has to change, and this change brings it in line with the new behaviour.

In `FailedSavesKeepTheOldFile` each case gains an expected reason, built the same way the writer builds it: `QString::fromLocal8Bit(std::strerror(...))`. The message must now end with that reason followed by a full stop. The first case runs under a file-size rlimit. What the system reports there is EFBIG, not a full disk, so I rename the case to say so. The second case depends on the user. As root, the read-only folder wouldn't stop anything, so the test saves to a path under the existing regular file and expects ENOTDIR. Otherwise the folder is made read-only, no temporary can be created beside the set, and the reason is EACCES. The folder listing must add `QDir::Hidden`, so that a leftover hidden temporary would fail the check that only "kept.hvset" remains.

The new test `ASaveClearsWhatKilledSavesLeft` plants three empty files shaped like temporaries. The first belongs to this set and a pid that has ended, taken from the shared `EndedProcess()` helper, which the window tests use too. The second belongs to this set and `getppid()`, which is surely alive while the test runs. The third belongs to another set with the ended pid. After one save of "set.hvset", only the live one, the other set's one and the set itself should remain. Sorting both lists keeps the comparison independent of directory order.

Edge cases matter here. The name pattern must be exact: the prefix, a numeric pid, and a tail of exactly six characters. A pid that can't be probed for any reason other than ESRCH, such as EPERM, has to count as alive, or another user's save in a shared folder could lose its file. The test covers the dead, alive and other-set cases. I probably also want the writer to skip its own pid, which it does, though no test needs it directly.